Scoring a single text with ST_GetSentencePoint takes far more memory than it needs to. The result document repeats the whole marked-up text, which can be as long as the input, and that text is copied several times along the way before the caller gets it. Large inputs should be scored without those extra copies. The returned document must stay byte-for-byte the same.

Today ST_GetSentencePoint passes the caller's text through Arg into a tstring and then calls GetSentenceResult. That runs ProcessSentence and keeps the whole marked-up string in r.str. It sanitizes the string into another copy and puts it as CDATA into a pugi tree. SaveDocument then writes the tree out as a third tstring. Registered copies that string once more into the buffer manager. So a long text is held several times over. I'll have Sentiment build the document as one new[] array while the text is scored, feeding the marked-up pieces through a sink into chunked storage. The head and tail are written by hand in the same form the tree would save: the declaration, TAB indents, and the clue as CDATA split at each "]]>".

On this side a RegisteredArray helper hands the array to g_pBufManager without copying it. It releases the unique_ptr first, so the manager owns the array even if something throws. It returns "" when there is no buffer manager. I only go through Arg when m_encode is -1, because automatic detection may need to bring the text to UTF-8 first. Otherwise the caller's pointer is scored where it lies; null becomes "". GetSentenceResult stays as a thin wrapper. Tests should compare the new document with the old tree output byte for byte. Cases to cover are a clue containing "]]>", empty and null input, BIG5 text, and each point format.